Joining files from a slow volume freezes the whole window. Measuring the inputs and copying them run on the window's own thread, so nothing repaints, the progress displays lag, and a click on close is only seen once the join ends. The window should keep answering and painting its two progress displays while the join reads and copies. Closing it mid-join should stop the copy quickly, leave the target name exactly as it was, and end the program without any message. A click or key pressed during the join must not start another command afterwards.

Today `CreerFichier` calls `measureInputs`, checks `inputs.total` against `LargestTotal`, and calls `copyAndPlace` directly, all on the window's thread. `copyInput` loops over `chunks` pieces of `DisplayChunk`, calling `show` before each one, and `show` sets the text, refreshes the box and calls `form.Refresh()`. When a volume is slow, each `copier.copy` blocks the event loop, so the window neither repaints nor hears a close. I could sprinkle event processing into the loop, but that re-enters the window mid-join and lets a stray click on "Créer" start a second command. I'd rather run the measuring and copying through a helper that moves the work off the window's thread and drops user input until the work ends. Only that part moves: `placeAskingFirst` may ask a question, so it stays on the window's thread after the work returns.

That means `show` has to stop touching widgets from the worker. It should hand the text over to the window's thread instead, which is a change in the messages file. For stopping, `copyInput` checks `stopRequested()` before every chunk and returns `CopyStopped`, and `copyAndPlace` maps that to a new `Failure::Step::Stopped` rather than `Copying`. A close can also land after the last chunk, while the copy is being made durable. So once the work returns with no failure, I check `stopRequested()` again and record `Stopped`, which means `placeAskingFirst` never runs and the name is left alone. `reportFailure` then returns `Kind::Stopped` without showing a word.

The tests should pin down several things. The copy must not run on the window's thread, and the window should actually paint both displays between steps while a slow medium holds each step. A close in the middle should leave the target name unchanged and show no message. The existing join tests' recorder now sees text set on the join's thread, so its hook moves accordingly.